The firmware loader's handler for new USB data keeps its own private numbering for the three kinds of console data: received text, worker messages and decoded text. The device side probably has its own copy of these codes. If the two ever drift apart, data goes to the wrong console buffer or is dropped, and nothing warns about it. I want one definition of these codes that both the emitting side and this handler use, so they always agree. The routing must stay as it is today.

`ZelvanFirmwareLoader::SLOT_newDataAvailable` takes a `quint8 DataType`. An anonymous-namespace enum `DataTypeCode` (0 received, 1 worker messages, 2 decoded) decides three things: which pair of `KZ_SI_USBXpressDev` length/read member pointers to use, whether to write the "CALL %d" status line (only for received text), and which buffer the chunk goes into. Worker messages go to `m_MessageBuffer`; everything else goes to `m_DebugOutputBuffer`. Those numbers only mean something because the emitting side probably uses the same values, but nothing ties the two together. So I'll drop the local enum and include a shared `usb/ConsoleDataType.h`, then use `ConsoleDataType::Received`, `Messages` and `Decoded` everywhere the old names appeared.

The shared definition has to compare with and switch on a plain `quint8`. That rules out a scoped `enum class`, or it would need casts at every use. An unscoped enum inside a namespace, or plain constants, keeps the switch and the two equality tests exactly as they read now. It also leaves the signal signature untouched, which matters because it crosses threads. I still need to check that the device emits these same constants and not bare literals; otherwise the duplication just moves. `ChunkSize` stays local, because only this handler uses it.

The behaviour must not change. A test should emit each code and check three things: messages land only in the message buffer; received and decoded text land in the debug buffer; and only received text produces the "CALL" log line. Codes outside the three probably take the switch's fall-through path and append nothing, and a test should pin that too. Other cleanup that goes along with this, such as removing an unused state accessor and unused line-control constants and sharing one log-capturing helper across tests, needs a build to confirm nothing still refers to the removed pieces.